The command-line test for the screen saver window makes the compiler warn about an ambiguous "else" where a conditional check sits directly under a plain if. We want the test file to build without these warnings, so real warnings stand out and a warnings-as-errors build does not fail.

In the ScreenSaverWindow test loop, two checks run only under a condition. When the case's exit is 2, the error text must have one newline. When the case is Wayland and the exit is 2, the error text must mention "X11". Each is written as a bare if followed by an EXPECT_EQ or EXPECT_TRUE with a streamed message. GoogleTest's EXPECT macros probably expand into their own if/else. Under an unbraced outer if, that leaves an else the compiler calls ambiguous, which is the dangling-else warning. The logic is right; only its form is the problem.

The fix is to brace both if bodies. That keeps the same conditions, assertions and messages, and gives the compiler no else to pair with the wrong if. Merging the two conditions or rewriting them as a ternary would change the look of the code for no gain. It is worth checking the rest of the file for the same bare-if-plus-EXPECT pattern, since it would raise the same warning. No new test is needed, because the assertions do not change.